A downloaded ZIP archive is counted as fetched even when it cannot be unpacked, for example when it is truncated or is really an HTML maintenance page. The archive is then deleted, and nothing records that it needs fetching again. An archive should count as a fetched file only once it has been fully unpacked. Otherwise it should count as a failure and be fetched again on the next run.

Right now Unzip returns a plain bool and logs its own errors. The download code calls it and ignores what it returns, then removes the archive and reports the entry as a file. That is how a cut-short or fake archive slips through as a success. I want Unzip to return Result<> with a reason that it does not log itself, so the caller can fold that reason into one "download failed" line. A bool with its own logging would scatter the message across lines and lose the cause. A harmless entry such as Thumbs.db should stay a skip logged at info level, not an error, so an otherwise good archive still counts as unpacked.

Because Result<> is not a bool, the tests in this file that compare or assert on Unzip's value need an explicit static_cast<bool>. The other Unzip test and the fuzzer need the same, with the fuzzer discarding the value via (void). The expected outcomes stay the same: whole archives pass, unreadable ones fail, and a corrupt entry fails while keeping the entries written before it and leaving no half-written file. The new download test should check four cases: an intact archive, one cut in half, a page served instead of an archive, and a 404. For each it should check the tally, whether the unpacked stamp is present, and that the archive file itself is gone.